On Linux the floppy drive list is built only from /sys and /dev, so drives appear under bare device paths even where udisks2 is running and knows a friendlier name for them. Where udisks2 is available, the list should show its floppy drives with the names it gives. Any drive found in sysfs that udisks2 does not report should still appear, and the whole list should stay sorted by path. Without udisks2, the list should stay as it is today. The point is for people to recognise their drives in the picker.

The udisks opening code talks to the UDisks2 daemon over sd-bus and holds its own plumbing for that. There is a `kService` string for "org.freedesktop.UDisks2", and unique_ptr wrappers (`Bus`, `Message`) that release a bus with `sd_bus_flush_close_unref` and a message with `sd_bus_message_unref`. There is also `SafeText`, which trims what a bus peer says to `kLongestReason` characters and replaces anything outside printable ASCII with '?' before it reaches a person. It uses these for `ResolveDevice` on the Manager, for building the `OpenDevice` call, and for the failure reasons in `Ending` and `TakeOpenAnswer`.

Listing drives through udisks2 needs the same pieces. It has to open a bus, call the same service, own the reply messages, and show text that came from the daemon. This time the text is drive names rather than error reasons, but it still comes from a bus peer and still ends up on screen, so the same printable-and-bounded rule should apply. Copying the wrappers and the sanitiser into a second file would let the two drift apart. A small shared Linux-only header is better: it carries the sd-bus include, the service name (as `kUdisksService`), the `Bus` and `Message` wrappers, and the sanitiser (as `SafeBusText`). This file then includes that header instead of sd-bus directly. The manager and block prefix paths and the poll and timeout constants stay here, because only the open path uses them. `SlotUnref`/`Slot` also stay local, since the asynchronous open call is probably the only user of a slot. The sanitising rule itself must not change in the move: the same character range and the same length bound.

On the listing side, the wanted merge is a pure function over two lists. It starts from the udisks entries and adds each sysfs entry whose path udisks did not already report, so a udisks name wins on a matching path. It then sorts the result by path. The no-argument `ListFloppyDrives` always reads sysfs. It uses the udisks list only when asking udisks produced one at all, and otherwise returns the sysfs list unchanged. That keeps machines without udisks2, or without a reachable bus, behaving exactly as they do now. An empty but successful udisks answer is different from no answer: the sysfs drives then come through alone, which is the right result either way.

Edge cases to keep in mind: a device udisks lists that sysfs does not, which should be kept; duplicate paths, where the udisks entry should be the only one kept; and names carrying control characters or excessive length, which the shared sanitiser covers. Nothing about the open flow itself should change: the call arguments, the interactive and quiet timeouts, and the polling stay as they are.

Tests should pin the merge function with fake lists: udisks names override on shared paths, sysfs-only drives are appended, and the output is ordered by path. The opening tests should still pass untouched, confirming the move of the helpers is behaviour-neutral, including how failure reasons are cleaned. A sanitiser test against the shared function would guard both users at once.